Opening a TCP stream asynchronously with a deadline can leave work running after the call has already decided. A fast name resolution can finish before the deadline wait begins, so the deadline lingers. A resolution that completes after the deadline has fired can still start a connect. Once the future is resolved, nothing from the attempt should remain pending.

Today the posted lambda in OpenAsync starts async_resolve first and only then arms data->timer.async_wait. If the resolve handler runs before the wait is registered, which is probably possible when the context has more than one thread, its path through Decide likely cancels a timer that has nothing pending yet. The wait is then armed afterwards and sits until expiry, keeping the context busy. It finds done set and returns, but late. I'll move the async_wait above async_resolve so any cancel always finds the wait already started. I prefer this over having Decide re-check the timer, because the order alone closes the gap.

The second gap runs the other way. The deadline handler sets done, cancels the resolver and calls detail::CancelAll on the socket. A resolve that has already completed can still reach the socket callback afterwards, then open and start a connect that nobody cancels. Inside that callback I'll return early when done is set. The deadline's cancel runs under the same socket lock, so a connect is either started before it and cancelled by it, or never started. I should confirm CancelAll really takes that lock. Tests should cover a resolve that completes instantly, checking that the context goes idle right away. They should also cover a deadline that fires between resolve and connect, checking that the future gives the timed-out error and no connect remains.